User-defined functions are not usable today. Writing `function` or `funcdec` only produces an error saying user functions are not available yet, and `return` is always rejected as a stray keyword. Users want to define and call their own functions and return from them. Clearing a variable that a defined function still depends on has to be refused, not allowed to break that function.

Right now `parseKeyword` treats KW_RETURN as an unconditional syntax error ("stray 'return' keyword"), because there is no function body to return from. It sends KW_FUNCTION and KW_FUNCDEC to `raiseRuntime`. I am now adding the definition machinery: `parseFunctionKeyword`, `parseReturn` and the body compilation live with the function-definition code, and the workspace gets a real user-function table, `UserFuncTable`, in place of the old abstract hook. So these keyword cases only need to hand off their tokens. That also removes the dead end left by `raiseRuntime` in a switch case.

The subtler piece is `parseClear`. A compiled function can hold on to a workspace variable, for example a global it reads. Clearing that variable would leave the function with a pointer to a value that no longer exists. Before calling `workspace_.clear`, I classify the name. If it is a variable that `userFunctions().uses` reports as referenced, I throw "variable in use, can't be cleared here:" together with the name. I use the same table query to stop an assignment from changing such a variable's base type. Tests should check four things: a function definition and a call work, a stray return outside a function still errors, clearing a used variable is refused, and clearing an unused one still succeeds.